The command-line tool handles archive access errors (failed open, read or write) inside each command, and every command repeats the same catch-and-exit code. These errors should be reported in one place, with the same exit code and message. Output a command has already printed should still go out when it stops on such an error. The tool must never abort instead of exiting cleanly, and that includes the case where flushing the buffered output fails while the error is being handled. A new command should get this behaviour without extra work.

Today each command wraps its archive calls in a try block that catches ErroreAccesso and calls esci(kErrore, e.what()). The blocks are in apriEsistente, cmdAdd around accodaSchede, cmdSearch around Ricerca::cerca, cmdExport around esportaArchivio, cmdSample around opening and appending batches, and cmdCheck around the leggiVista loop. The catch clauses are identical, and cmdAdd and cmdSearch have to declare a mutable variable first just so the try can assign it. That is why prima and righe cannot be const.

I want these commands to let ErroreAccesso propagate and have it turned into an exit in a single place, where the commands are dispatched. That handler has to exist before I strip the local blocks. I need to check the dispatch code and make sure it catches ErroreAccesso, maps it to kErrore with the what() text the commands print now, and treats the result the same way it treats Uscita. Otherwise an access error would escape main. I prefer this to a helper that wraps each call. A helper would still need remembering at every call site, while one catch at the top covers every command, including future ones.

Letting exceptions travel further exposes a problem in Uscente. Its destructor calls svuota() to flush the large stdout buffer. In cmdCheck, out already holds lines when leggiVista can throw, so the destructor runs during unwinding. The old code had the same situation, because esci throws Uscita from inside the function while out is alive. If svuota fails and escapes by throwing Uscita, as esci does, the exception leaves a destructor. Destructors are implicitly noexcept, so that ends in std::terminate, and during unwinding it would terminate anyway. I want lines already produced to still be written, so I keep the flush in the destructor and catch Uscita around it. The error that is already in flight then decides the exit status, and a failed flush in the destructor is dropped. On the normal path the destructor still flushes, but a flush failure there is now dropped too, so I need to confirm that the normal path calls svuota() explicitly wherever its outcome must affect the exit code.

There are some edge cases. richiediFile in apriEsistente keeps its own esci for a missing file, so that message stays the same. cmdExport still exits with its own "esportazione non riuscita" text when esportaArchivio returns false, and only thrown access errors move to the central handler. In cmdSample, the isDir check stays before subApriArchivio. A failure partway through appending batches now exits through the central handler, with the batches already appended left in the file, just as before. In cmdCheck, a read error after some defects have been listed now flushes those defect lines and then reports the error, instead of risking termination.

Outside this file, the dispatcher is the piece that has to change or be confirmed. I also need to look for other code that catches ErroreAccesso locally for the same reason.

For tests I want to pin down three things. A command run on an archive it cannot open or read exits with kErrore and prints the ErroreAccesso message on the error stream. cmdCheck on an archive whose read fails midway prints the defect lines found so far, then the error, and exits with kErrore instead of aborting. A run with stdout closed, which forces the flush to fail while an error is being reported, ends with a normal exit code and not a crash.